The stock card tests are harder to read and to debug than they need to be. One test relies on a file-level helper that reads the exported XML back, although no other test in the file uses it. Runs of separate assertions check closely related values: the organisation-unit fallbacks and the stock price amounts up to various dates. When one of them fails, only that single value shows. I want each test to be self-contained, and each group of related checks to fail as one comparison that shows every value. What the tested code does must stay the same.

Today the file opens with an anonymous-namespace helper, readFile. It opens a path read-only and returns the UTF-8 text, or the literal "<missing>" when the file cannot be opened. Only the export test calls it, and both times with dir.filePath("stanje.xml"). So the helper sits at file scope, far from the only place that needs it, and every call repeats the same path. The other stock test files are being tidied the same way: file-level constants and row helpers are folded into the tests that use them. This file should follow suit.

I'll replace the helper with a lambda, written, defined right after the QTemporaryDir in the export test. It captures dir by reference and keeps the old behaviour exactly: open read-only, return UTF-8 text on success, "<missing>" otherwise. It reopens the file on every call, and that matters. The second check runs after a later export overwrites the same file, so it has to read the new content, not anything cached. The comment about comparing the text read back, so a byte-order mark would show, still holds. The lambda still decodes the raw bytes with fromUtf8, without stripping anything.

The second concern is diagnostics. In the report test, four RfzoOrganizationUnit calls check warehouse 2 with "OJ-2", warehouse 1 whose unit is empty, warehouse 3 with no unit, and -1. They are really one statement: the identifier stands in whenever the unit is empty or missing. I'll gather the four results into one QStringList and compare it with {"OJ-2", "1", "3", "1"}. The two trailing comments become one sentence above the check. A failure then prints the whole mapping, so it is easy to see whether only one fallback broke or all of them did.

The same applies to CalculatePrice. The alfa amount, price and value are already compared as a QList<double>. After them come five single checks: the amount on 2024-03-05 and on 2024-03-04, product 2's value and amount, and the quoted date text that must stay a literal and give 0. I'll put all of them into the one list, expected {-2, 100, -200, 3, -2, 550, 0, 0}. I'll also move the comment about entries on the day counting and the quote staying literal above the whole block, since it now describes the single comparison. All the values are whole numbers, so exact double comparison holds as it did before. Whether gtest prints QStringList and QList readably depends on the project's printers. That probably already works, because QList<double> is compared the same way, but it still needs a look.

I'm keeping it this way rather than writing a shared helper for "collect and compare" or keeping readFile with a default path. A helper at file scope is exactly what I'm removing. A lambda keeps the path, the fallback text and the temporary directory together in one place. I'm also keeping the assertions as EXPECT and not ASSERT, so the rest of each test still runs after a mismatch.

Nothing outside this file has to change for it. The tested functions keep their signatures and behaviour. The tests should still pin down the same facts: the export writes UTF-8 text with no byte-order mark, and a later export overwrites the file with the new date but the quantities from the last show. The organisation unit falls back to the warehouse identifier. Price amounts count entries up to and including the date. A quoted date text gives zero rather than matching everything.